Menu and accelerator handling in the shell's frames reaches the application through a global singleton lookup. This ties the menu code to the app class and makes menus hard to use or test without a live application. Each frame should route commands, enablers and F1/context help through whatever its owner supplies. Frames opened from the main window should behave the same as today, and frames with no router should fall back to their own target.

Right now CommandMenus includes the app header and calls brenloApp::instance() in five places: updateEnablers, trigger, the F1 and Shift+F1 actions, and the menu F1 event filter. If no app exists, it falls back to the target's own commandEnabled and runCommand. I want an abstract CommandRouter interface next to CommandTarget, holding routeCommand, isEnabled, context-help mode and showHelp. brenloApp implements it by marking its existing methods override. CommandMenus then keeps a non-owned router_ pointer in place of the singleton, so the header include goes away.

Something has to set the router. In start(), the app calls setRouter(this) on the main window's menus right after creating it, before the map window prototypes are registered or a startup file is opened. The map windows are created later and never receive the app pointer directly. So in the CommandMenus constructor, if the frame has a parent widget, I look up the parent window's direct-child CommandMenus and copy its router. This probably needs the map windows to be parented to the main window, which still needs checking. setRouter also refreshes the enablers at once. A test should check that routing goes through the router when one is set, that a null router sends commands to the target only, and that child frames inherit the router.